When a path contains a symbolic link followed by "..", approval and disk access disagree. The approval rules tidy the path as text and judge one file, while the system follows the link first and then climbs from where it leads, so a different file is read or written. The check and the access should name the same physical file, and callers need a way to ask whether a path truly ends up outside a given folder.

Today every step cleans ".." away as text before the links are looked at. hostFs::resolve joins with platform::JoinPath, WriteFile creates the parent from parentOf(CleanPath(target)), and the ancestor walk behind resolveExistingAncestor cleans the path before calling std::filesystem::canonical on ever shorter prefixes. So "link/../x" is judged as "x" under the workspace, while the kernel takes the ".." from the link's target. The cure is to resolve the way the system does: one element at a time, following each link where it stands and taking ".." from the folder reached so far. platform::ResolvePath does this and reports how many trailing elements are missing, and both ancestor helpers become that call. Canonical-on-prefixes cannot work, because it needs every element to exist and the walk cleans first.

On the workspace side, resolve now appends the relative path as written, dropping only empty and "." elements, and WriteFile takes DirName of that so MkdirAll meets the ".." where the rules did. I also add isOutsideFolder, which resolves both the path and the folder. A link loop or an element below a file fails resolution, and I count that as outside rather than passing it. A missing tail such as "new/../x" climbs back out of "new" as written. validatePathWithAllowPaths probably needs reworking on top of this. Tests should cover a link inside the workspace followed by "..", that same case through WriteFile, a missing tail containing "..", a link loop, and a path under a regular file.